RATE gives wrong answers in two edge cases. With very many periods, it can return exactly 0 when the true rate is a tiny nonzero value. For example, RATE(2147483647, 0.0564, 39930125.6, -2785720.3, 1) returns 0, but the balance at 0 is about 1.6e8 and the real root is about -2.0e-8. With huge amounts, it can return the solver's floor rate when that rate is not a root. For example, RATE(3, 0.105, -1e300, -380987.2) returns the floor, but the root is -1 + 7e-99. RATE should return 0 or the floor only when that value really is a root. Otherwise it should find the true rate.

Today `calc_rate` starts a `RateSolver` on the logarithmic form `rate_annuity_fn`, with `residual_scale` set to max(|pmt|, |pv|). It accepts the Newton result when `solve_rate` returns 0 and `rate_is_a_root` agrees. `rate_is_a_root` returns true at once for any rate not above `RATE_ROOT_CHECK_FROM`. When the first attempt fails, the code falls back to the balance form and brackets only about the solver's last rate, using `RATE_NEAR_WIDTH`. If that bracket finds nothing, the call fails.

The zero case comes from how the solver treats two successive rates within 1.05e-8 of 0: it snaps them to exactly 0. For ordinary period counts that is harmless. Over billions of periods, though, a rate of 2e-8 still moves the balance by a great deal, so the snap hides a real root. I don't want to tighten the snap inside the solver, because that solver probably serves other calculations and its tolerance is tuned for them.

Instead, I'll treat a result of exactly 0 as a claim that needs checking here. At rate 0 the balance is simply pv + pmt·n + fv. I'll accept 0 only if that balance is within 2^-36 of the sum of the absolute terms, which is a relative test that holds up under rounding. If the check fails, I'll run `solve_rate_near` on `rate_annuity_balance_fn` in a bracket about 0 a few times wider than the snap; 4e-8 covers the 1.05e-8 snap. The fallback path needs the same care. When the bracket about Newton's last rate finds nothing, and that rate may itself have been a snapped 0, a second bracket about 0 should be tried before the call reports `CALC_FAILED`.

The floor case comes from the residual test. Near the floor Newton's steps can end at the iteration cap. There the test compares the logarithmic form, a number near 1, against max(|pmt|, |pv|). With amounts above about 1e15 that comparison passes whatever the rate. And since the floor sits at or below `RATE_ROOT_CHECK_FROM`, `rate_is_a_root` waves it through without checking. The narrowest fix is to make `rate_is_a_root` also run its sign-change check when the rate equals the floor value, -0.9999999. Other rates below the threshold keep their present treatment. Scaling the residual differently would change acceptance for every input, not just this one. If the check rejects the floor, the existing balance fallback handles the case as it does any other failure. I still need to confirm that its one-sign-change branch reaches a root as close to -1 as -1 + 7e-99.

Tests should cover both reported calls: the first should return about -2.0e-8, and the second a rate near -1 + 7e-99 rather than -0.9999999. A case where pv + pmt·n + fv is exactly zero, such as pv = 100, pmt = -10, n = 10, fv = 0, must still return exactly 0. A case with a genuine root near the floor and moderate amounts should still be accepted. It's also worth confirming that ordinary rates near but not at zero are unaffected.